When a build names no results server, the host is just "localhost", and no server is set in zentagrafo.ini or given on the command line, updating still tries to download from localhost and fails in a confusing way. Both the window's download buttons and the command-line update should refuse at once. They should say that no results server is set, tell the user how to set one in zentagrafo.ini, and point to importing results from a file. The command line should exit with 1 and leave the database untouched.

Today the server setting comes either from ReadResultsServerSetting, which falls back to the build's own host and port 80 when zentagrafo.ini has no "serwer", or, in the window, from a host passed in. The command-line update also takes --host and --port. As long as the setting parses, both paths go ahead and download. Nothing separates "the user chose localhost" from "nobody chose anything". So I need the setting to record whether it is the built-in fallback, and a predicate that is true only when the setting is ok, built in, and the host is "localhost". I don't want a plain host comparison, because a user who writes serwer=localhost on purpose, or passes --host or --port, must still get the download.

The command line checks the predicate only when neither --host nor --port was given. The window's hand-built setting is not marked built-in, so it passes. The two messages differ in the import hint: "Importuj z pliku…" for the window and "zentagrafo-cli import" for the command line. The CLI test should pin down exit code 1, empty stdout, the exact stderr text, and an unchanged zentag.wyn. The GUI test should check both buttons, a single error dialog, and that no HttpDownload was started. Both tests skip when the build names a real host.